When a save was cut short and its journal gets played back, a statement that then fails often does not say so. The database reads as damaged, or a check such as the builder job's fails, and the message omits the journal that SQLite just played back. The job can even report that nothing was changed, though the file was rewritten. A failure that follows a play-back on the same thread should name that journal: that it was played back and into which database. Users then know the file was altered and why it now reads as it does.

Today the journal events of a thread are drained only in settleJournals, which runs after a statement. For each journal the rules accepted, it sets PlayedBackProperty on the driver when the journal's database has the same device and inode as the driver's file. It queues every event in journalsToNote, and writes the notes unless holdsDatabaseLocks says a lock is held. The failure paths do not drain these events. In runQuery's error branch and in Database::failure, noteDamage and statementFailure run first. So when a statement plays a journal back and then fails, the driver does not yet carry the journal's name when the failure is built. statementFailure probably reads that property to add the "found so after … was played back" wording, and here it finds nothing. Beyond the connection itself, nothing records which journals were played back, so a higher-level step such as the builder job cannot say it either.

I will split the draining part of settleJournals into its own function, takeJournalEventsOf(driver). settleJournals keeps its note-writing half and calls the new function first. The failure paths call it just before statementFailure. I do not want them to call settleJournals itself. A failing statement may sit inside a transaction or hold locks, and writing the notes there would either be skipped anyway or happen at a bad moment. Draining alone is enough. The events still go into journalsToNote, so a later settleJournals writes their notes as before, and nothing is lost by taking them early.

For the caller's side, the same drain also records a sentence "<journal> was played back into <database>" in a thread_local list, using native separators. A per-thread list matches how events are already gathered per thread. I skip a sentence that is already in the list, since the same event could otherwise be recorded twice in one job. journalsPlayedBack returns the list and forgetJournalsPlayedBack clears it, so a job can clear it at its start and read it when it fails. Only accepted events are named. Journals set aside are still queued for notes but not described as played back. They only count as played back if the rules later let them be.

This goes with a change in playBackJournal. It now gives ok when the journal is gone after play-back or setting aside, even if the database then reads badly. The step that met the journal reads the database again and reports what it finds, and that report has to be able to name the journal. Without the early drain in the failure paths, that second read would fail without the name. I still need to check that statementFailure does read PlayedBackProperty, and that no other failure path builds its message without taking events first.

Tests should cover both sides. At the database level, a journal whose first-page copy is spoilt so the played-back file is malformed should give Damaged on a read-write and a read-only open alike. The message should end with "It was found so after <journal> was played back into it." and should never say the journal could not be played back. At the job level, a builder job over a master database with a cut-short save beside it should fail. Its message should name the journal played back into MASTER.MDB rather than claim nothing changed, and the journal file should be gone afterwards.